An emitter with many particles makes every particle mark its own small rectangle for repaint on every frame, even a particle that has not moved. That floods the repaint queue and slows busy effects. Changes to an emitter's particles should instead cause one repaint of the emitter's area per frame.

Right now `TVeskParticleImages::Place` calls `SetBounds` on every step, whether or not `state_.X`/`state_.Y` moved. Each particle also goes through the inherited `Invalidate` on its own, which probably queues a separate small dirty rectangle per particle. With hundreds of particles, that is hundreds of rects a frame. I could merge rectangles in the repaint code, but the emitter already owns the whole area and steps once per frame. So I let a particle's `Invalidate` only raise a flag on its emitter. The emitter's `Step` then invalidates itself once when the flag is set. A particle without an emitter still falls back to the base `Invalidate`.

`Place` should skip `SetBounds` when the position matches `left_`/`top_`. Some changes have no particle left to report them. A scrapped particle in `RunTicks` must still set the flag. A resort changes the drawing order, so it must set it too. `ClearParticles` should invalidate directly when the list is non-empty. A test should check a single emitter-wide invalidation per frame and no repaint when nothing changed. It should also check that a vanished particle's old spot is cleared.